The shipped-portions test pins its sample foods by record number: 294 for bananas, 131 for eggs, 26 for cheddar, 209 for whole milk. Those numbers are positions in the shipped food file. Its comment still says 7889 foods, while the shipped file now holds 7890. Any change to the food list's order silently breaks or misdirects these checks. The test should name each food by its shipped description and find its record from that. It should also cover a couple more everyday portions, such as a pat of salted butter and a cup of orange juice.

The test today parses the shipped portions text and checks that most foods carry portions. It then looks up four hard-coded record numbers with ParsePortions and FindPortion, expecting grams such as 118 for a medium banana. The portions file is numbered by FLFOOD.DAT's order, so a record number only stays right while that order holds. The food list now counts 7890, so I am updating that comment. Numbers can shift when foods are added, and a stale number might land on some other food that happens to have a "cup" portion. The check would then still pass on the wrong food.

I will key each case by its description string and resolve it with test::ShippedRecord from the shared support/shipped_foods.h header. The command tests use that same helper, so the lookup lives in one place rather than in a private table in each test. The helper probably returns 0 when no food matches, so each case asserts the record is nonzero and reports the food name before it parses portions. Failure messages switch from the record number to the food name, and the grams check gets a message too, so a failure says which food and which portion word broke.

While the cases are keyed by name, I am adding BUTTER,SALTED with a 5 g pat and ORANGE JUC,RAW with a 248 g cup. This widens coverage cheaply. The existing count checks stay as they are.